Today the station store can only be a local SQLite file inside the working folder, so several collectors cannot share one set of stations. I want to point the collector, headless or windowed, at a PostgreSQL server instead. I also want the SQLite default left as it is. The store should be chosen with a `--database` option, the TQM510_DATABASE variable or "SETTINGS/database" in settings.ini. A failed connection should say why, without showing the password. A collector must also ride out a server restart or a dropped connection: it should keep retrying its status writes rather than treating them as lost for good.

Right now `connectToDatabase` is the only way in. Both startup paths call it with the working folder's database file and empty host, port, user and password. `createTable` always runs a SQLite-flavoured `CREATE TABLE` with `id INTEGER PRIMARY KEY AUTOINCREMENT`. `insertStation` reads the new id from `lastInsertId()`. `updateStations` reports a write as busy only when the native error code, masked to its low byte, is 5 or 6, which are SQLite's busy and locked codes. None of this holds on PostgreSQL. AUTOINCREMENT is not valid there, QPSQL has no last insert id without OIDs, and its error codes are SQLSTATE strings, not integers.

I'll add `open(const DatabaseUrl &)` next to `connectToDatabase` rather than widen that function. For SQLite it just delegates, so the existing behaviour stays exactly as it is. For a server URL it builds a QPSQL connection with `connect_timeout=5`, so a dead host does not stall startup. If `addDatabase` gives back an invalid database, the error names the missing Qt driver package, because that is the most likely cause on a fresh install. Failure text is kept in a static and returned by `lastOpenError()`. That lets the headless path print it, and it is built from `url.redacted()` so the password never appears.

For the schema, I'll pull the stations `CREATE TABLE` into one helper that differs only in the id column: `SERIAL PRIMARY KEY` on the server. The rest of the columns stay byte-identical to what SQLite has always had, so existing files keep working. `insertStation` appends `RETURNING id` on PostgreSQL and reads the id with `query.next()`. A missing row becomes -1 and rolls back, so we never store a station under a bogus id.

The harder part is transient failure. On PostgreSQL, `isBusy` should treat these as worth retrying: connection errors, SQLSTATE classes 08 and 57P, a serialization failure (40001) and a deadlock (40P01). A dropped socket sometimes shows up as a failed statement with no state at all. So as a fallback I probe with `SELECT 1`, and a failing probe counts as transient. `updateStations` then calls a private `reconnect()` and tries the write once more. To avoid hammering a down server on every write, `reconnect()` uses a back-off held in statics: the first failure sets it to 1 s, it doubles up to a 30 s cap, and a success resets it to 0. Calls inside the window return false straight away. On SQLite it just reports whether the connection is open, so SQLite behaviour does not change. I'm using static function-local state rather than members because much else on this class is static.

Outside this file, the header needs the new declarations and the `databaseurl.h` include. `main` has to resolve the URL from the option, the environment and the settings, in that order, and exit with status 2 on a bad URL. Both startup paths should open the current URL and fall back to the SQLite file.

Tests should pin down the following. An SQLite URL still creates the AUTOINCREMENT table and inserts as before. On PostgreSQL, `insertStation` returns the sequence id. `isBusy` classifies the listed SQLSTATEs as transient and leaves a constraint violation as permanent. `reconnect` refuses a second attempt inside its back-off window and resets after a success. `lastOpenError` never contains the password.